Operators made from library functions that are compiled to C++, such as `//` (modulo) and probably `mod`, always take the general call path, even when both operands are plain integers. Natives with a leaf already get a fast answer without opening a frame. These compiled functions should get the same shortcut when their integer answer is certain, because they are hot in arithmetic-heavy code. The results must stay identical, including falling back when a step would raise or the answer would leave the integers.

Today `operator_leaf` returns false for any operator whose source type is not `TYPE_NATIVE`. For a native it looks up `natives::leaf` by native number and asks it for an answer. It does this only when nothing is traced, both operands are plain, and the callee's interface headers are already in the `callee_shapes` memo. A library function compiled to C++ never gets that chance. The compiled-body table can now hand out leaves for `mod` and `modulo` (plus the empty body). So the gap is only that the operator path never asks for them.

I mean to accept `TYPE_FUNCTION` as well. I fetch `operator_function(operation)` once, because the info node is needed in both cases. I read the info's `kInfoCode` cell, and only when it is an integer do I ask `upcalls::table.compiled_leaf` for a leaf. Otherwise the leaf is null and I return false. The leaf type becomes `upcalls::CompiledLeaf` for both sources, which probably means `natives::leaf` already returns something compatible. That still needs a look. The existing guards stay as they are. No tracing is active, both values are plain, and the memo is consulted rather than refilled, since reading the interface afresh may allocate. The general call fills the memo, so the first call always takes the slow path. That is fine.

One difference is worth noting in the comment. A native's leaf is reached only for values that are not both integers, while a function's leaf may see any two values. The mod and modulo leaves check for integers themselves and give an empty Cell otherwise. Tests should cover several cases. `//` on integers should give the same results as the Kel body, including negative divisors, zero, INT32_MIN with -1, and a divisor of INT32_MIN. Non-integer operands should still fall back, the path should not be taken under tracing, and nothing should change for natives.